Report row sources are read forward one record at a time, so a report that looks up rows by key in a source, such as the per-line values in the OReszlMegall report, cannot reliably find earlier records. Searched sources should support lookups across all their records.

Today ReportProvider::source(name) finds the DatasetSource, opens it on its first record if closed, and returns the dataset. The dataset reads forward, one record at a time. That fits a report that only reads the current record's fields. It does not fit lineValue, which calls locate on the lines source by key, probably once per key. A forward-only reader is a poor fit for searching or for going back. Switching every source to buffered reading would cost memory on sources that are only walked forward.

So I let the caller say how it uses the source, through a default argument that keeps existing callers unchanged. When a source is searched, I call setForwardReading(false) on its dataset before the open check. A source already open stays as it is until the first search reads it into the buffer. After that, every opening buffers it. lineValue passes the new value, and other callers that search or count should get the same look. A test should check that locate finds a key that lies before the current record of a source that is already open.